The image code carries a test-only switch for forcing BGRA support on or off, and that switch ships in the game itself. Test hooks should live only with the test-support code, while tests can still force either drawing path and the game still decides from the OpenGL strings. Separately, a failed image-record allocation should stop the program through the same framework assertion as other records.

Right now Image::SupportsBGRA first checks a file-level bgraOverride, which the exported ImageOverrideBGRASupport sets. Only then does it fall back to the cached DecideBGRASupport result. Because the setter is declared in image_testing.h and defined in the image source, every build of the game exports a function that exists only for tests. I want the game to hold no test entry points. So I'll declare ImageBGRAOverride as a weak extern "C" symbol that only the test-support library defines. In the game its address is null and the GL-string decision applies unchanged. I prefer this to keeping a setter in the game or threading a configuration object through Image, because production code keeps no test state at all. The override is called on every SupportsBGRA call, not cached, so a test can switch modes between cases. A negative mode still means "no override" and falls through to the static decision. This relies on GCC/Clang weak-symbol support. The test library must give a strong, extern "C" definition, and the test source must include the new testing header.

The Image constructor also prints its own assertion text, with a line number, and aborts. It should call FrameworkAssertionFailed, whose message has no line number, so that function needs to move into a shared assertion header. Its definition also has to leave the registry source; where it ends up still needs a look so that both callers link. Tests should pin down that modes 0 and 1 force false and true, and that -1 defers to the real decision.